The fuzzer gives false failures after an input writes a register by its id, past the applet. Today only design parameters written that way are allowed for. After a register write, a later save/load round trip, or a set that fails under an injected fault, can leave the host reading something other than the earlier state. That happens because the applet restores what it last wrote itself, which is correct. Register writes should be treated the same as design-parameter writes. When a "changed what a host reads" check does fail, the message should say which value or node differs, so the failure can be diagnosed without rerunning it by hand.

Right now the harness keeps one flag per input, designWrittenDirectly. It is reset in LLVMFuzzerTestOneInput and set when a request with id above PARAM_ID_DKELA_BASE succeeds. The flag only relaxes the save/load round-trip check in configurationOrFault. The fault-injection path also sets it. There the strict block still requires the host-visible state to equal stateBefore after a failed set, and the board snapshot to match apart from the last error, whether or not anything was written past the applet.

The trouble is that design parameters are not the only ids that reach the board without the applet's values knowing. Registers do too. They are probably the ids from PARAM_ID_DRA_BASE up to the design range, though I should confirm how the two bases are ordered before relying on that. Once such a write has happened, a set that fails part-way rolls back to what the applet last wrote. That is not what the direct write left, so "failed but changed what a host reads" fires on behaviour that is correct. The round-trip check has the same blind spot for registers. I'll rename the flag to writtenPastTheApplet and switch the test to id >= PARAM_ID_DRA_BASE. The comparison is inclusive, so the base id itself counts. I'll also extend the comment to say why a failed set is excused.

In the fault path the order matters. The flag should only pick up a write that succeeded. The requirement that a hit fault is reported as a failure still holds whatever the flag says, so that check stays on its own. After it, I update the flag. The state-equality check and the board-snapshot check then run only when nothing has been written past the applet. Because a faulted call that hit is already required to report failure, the current request cannot set the flag and then excuse itself. Only earlier successful writes in the same input can excuse it. Skipping the snapshot check too is deliberate: rolling back to the applet's last values can itself touch the board where the direct write differed. I could instead snapshot only the ids the applet owns, but that needs a model of which register backs what, and the harness doesn't have one.

The second half of the change is the diagnostics. A bare "changed what a host reads" tells me nothing about which of many parameters and nodes moved. The reused-object helper now offers difference(earlier). It takes a previous watchedState text and names the first place it differs from a fresh reading: a parameter value on a port, a node of a port, or the length. It returns "nothing" if the texts are equal. I'll use it in both places that compare against stateBefore. That means turning the require into an explicit if plus fail, so the extra reading is taken only on failure and not on every check.

The refused-before-the-board check in setAndCheck still runs regardless of the flag. A request refused before any board access shouldn't move host state no matter what came earlier. Edge cases: difference re-reads the object, so it has to be called right after the mismatch, before anything else changes the state. The flag must still be reset per input, because the session is reused.

A test input should write a register by id, then fault a later set, and the run should pass. The same sequence without the register write should still demand an unchanged state. A seeded mismatch should produce a message naming the parameter and port.